Extracting a whole archive copies one stored file at a time. Large archives with many files leave the disks and CPUs mostly idle. Users should be able to extract with several threads, for example `-j8`. Everything they see must stay exactly as it is on one thread: the same lines in walk order, the same error texts, the same refusals to write through links, and the same tree on disk. Ctrl-C must still leave every output either whole or removed and named, even while several files are being copied at the same moment.

Today the extract-all path in `Extraction::Extract` handles one entry after another. It checks the path, checks for an earlier name that folds the same, makes the folders, prints the line and copies the bytes through one `RangeCopier` block. The tests only cover that path: each extraction test loops over `kLocales`, and the interrupt test cuts a single 64 MiB file at eight moments. Once copying can run on several threads, nothing in the tests would notice if the threaded run printed lines out of order, let two outputs that fold to the same name race, or left a half-written file after SIGINT.

My plan on the program side is to split the work. The walk decides each stored file's checks, folders and line head in walk order. Worker threads then copy the bytes, each through its own fixed block, with each file's printed text held back so it comes out in walk order. The tests are what I'm settling here, and I want them to force that ordering. I'd rather not write a separate suite for threads. The better approach is to run the existing expectations unchanged under both modes, with the identical listing strings.

So the `kLocales` loops in the all-and-by-address test and the link test become a loop over four runs: each locale once with `--` in the thread slot, which just ends the options and gives the plain run, and once with `-j8`. The slot sits right after `-d`, so the argument vectors stay the same shape. In the failed-files test, only rows whose first argument is `-d` get the thread option inserted; the `-e` range rows don't take it. That means each row has to be copied rather than bound by const reference before it is edited.

The interrupt test needs several files in flight at once to mean anything under threads. I'll store four 16 MiB copies of the same random block, named "0" to "3", and run sixteen times. The first eight use `-j1` and the last eight use `-j8`, with the delay stepping as `5000 * (run % 8)` so both modes are cut at the same moments. For each name the rule stays the same: if the output exists it must equal the data in full. If it doesn't exist, either its line never appeared, or the cut message naming `o\<name>` did. I match the line as newline, name, space, because bare digits would also turn up in byte counts, and every file line follows the head line's newline. The range extraction should also end on a pending interrupt after its copy, so `ExtractOpenRange` behaves the same way there.

The XOR helper in this file is local. The stored form is also needed elsewhere, so I'll use a shared `StoredBytes` helper in its place. Probably it belongs with the other test utilities, which still need a look to confirm where it lives. While I'm in the runner helpers, `InLocale`, `WindowsBuild`, `OnDisk` and `InterruptedStatus` sit between two anonymous-namespace blocks. I'll move them below the runner code so the internal helpers form one block.

The edge cases I care about are these. The threaded listing must match byte for byte, including zero-byte files and entries past 4 GiB. Links in the destination must still be refused when files are copied side by side. A failed file must not change anything else. And an interrupt while eight threads write must never leave a partial output.